The header's layout doesn't follow the project's formatting rules. It crams a forward declaration into a one-line namespace, and the trailing comments in ReportChoice are aligned by hand. The header, like the tests and sources changing with it, should match what the project's formatter produces, so that formatting checks pass and later changes touch only real edits.

The header forward-declares ui::PopupMenu as a single line, with the namespace body written inline. In ReportChoice, the comments after singleGameBox, seasonBox and gameLabel are padded with extra spaces to line up in one column. The project's formatter probably breaks namespace bodies onto their own lines and aligns trailing comments with one space past the longest member. So the current text differs from its output, and any later edit here would drag along unrelated whitespace churn. The other files show the same kind of pass: includes sorted, short functions joined onto one line, and long stream chains wrapped.

I'll apply the formatter's layout rather than hand-tuning a style, so the file stays stable under reruns. Nothing changes in meaning. The members, their order and the forward declaration stay the same. The check is that the project builds unchanged and that rerunning the formatter on this header yields no further edits.